The contour import tests drive their modal form with a hand-written zero-delay timer that captures a local flag by reference and asserts inside the callback. This is fragile, and the same pattern is probably repeated in other dialog tests. Modal driving should be one shared, reliable test utility.

Today `runWith` queues a `QTimer::singleShot(0, …)` lambda. The lambda looks up `QApplication::activeModalWidget()`, casts it to `TImportForm`, asserts it is not null, sets a stack-local `shown` and calls `drive`. Then `RunContourImport` runs, and `EXPECT_TRUE(shown)` checks the flag afterwards. The lambda holds `shown` by reference. If the timer never fires while the modal loop is running, for example because the import returns early without showing the form, the queued callback can fire later, after `runWith` has returned, and write through a dangling reference. Also, `ASSERT_NE` inside a void lambda only leaves the lambda, so each copy of this code has to handle that on its own.

I'll move this into a shared helper in support/next_modal.h, `testsupport::driveNextModal(drive)`. It returns a handle to the flag that stays valid after the call, so `runWith` checks `*shown` instead of a local. The flag no longer lives on `runWith`'s stack, and other modal-driving tests can use the same helper. `runWith` still returns the import result unchanged. The test should still fail when the form never appears and pass when `drive` runs against the active form. Other tests that use the old timer pattern probably need a look too.